The links.vague check only recognises a fixed set of simplified-Chinese phrases and a few English ones. It misses the same phrases written in traditional characters (點擊這裡, 了解詳情), full-width Latin (ＣＬＩＣＫ ＨＥＲＥ), and several English texts Lighthouse flags, such as "See more", "Go" and "information". I want one phrase list that matches in either script, at any width and case, whatever punctuation surrounds it. Users should also be able to see which phrases the check looks for.

Today `is_vague_link_text` is private to the links checks. It keeps only the alphanumeric code points of the text, folds case and looks the result up in a local set. That set holds simplified forms only, so 點擊這裡 passes even though 点击这里 warns. Folding case probably does not fold width either, so ＣＬＩＣＫ ＨＥＲＥ passes too. Lighthouse words like "go", "this" and "information" are simply absent. Adding more literals to that set would double most Chinese entries and still leave the list hidden. I would rather move the phrase list and the matcher into their own header. The product home page can then print the list with its sources, and tests can walk it. The matcher takes the page's `PageText` as well, probably so it can reuse the project's normalisation across the two scripts and across widths instead of keeping separate variants.

The test has to pin down both directions. Decorated and variant forms are vague: [详情], 更多>>, "See more »", "Right here!". A phrase inside real content is not: 二手房详情, 更多二手房, "Go to downloads", "Start your trial". The empty string is not vague. Every phrase in the list must also match exactly as it is written, so nobody can add an entry the normaliser would never reach. The audit test's bad page needs the new texts too, and its expected vague count goes up to 10.